When the skewed EQ series runs, each step writes the series' output (the last band's stereo pair) with a wide masked store through an offset pointer into a padded buffer. As a result, sample i ends up at out[lanes + i]. The offset arithmetic is hard to follow and easy to get wrong. A masked wide store per sample is also probably heavier than it needs to be in this hot loop. I want each step's output written as one plain pair at its own sample index, with the filtered audio exactly as before.

Right now `lastLane` is the lane that holds the last band within the last register, and `lastPair` is a mask covering that lane's two doubles. On every step in both the steady and the tail loops, `_mm512_mask_storeu_pd` writes all of `g.y[R - 1]` under that mask, at `&outAt[t].l`. `outAt` is `out + lanes - (count - 1) - lastLane`, so the lane's pair lands at `out[lanes + t - (count - 1)]`. That means sample i lives at `out[lanes + i]`, and the read-back loops add `lanes` everywhere to match.

The trouble is that the layout is built around the masked store. The store has to start `lastLane` pairs before the useful pair. That is why there is a lane offset folded into `outAt` and why the readers carry the `lanes` bias. Reading it means checking in your head that `outAt + t` never points below `out`. It only holds because storing starts at `t = count - 1`. It also costs a 512-bit masked store per sample. The later 64-byte `memcpy` reads of `out` then have to cope with data written that way, which is probably not the fastest path.

What I'll do instead is move the wanted lane to the bottom with a shuffle. I'll build a fixed `Index` of `{2 * lastLane, 2 * lastLane + 1}` once, before the loops. Then I write just those two doubles as a `PairStore` at `out[t - (count - 1)]`. I'll put that in a small always-inline helper next to `gather`, so the two loops stay symmetric. This way sample i is simply `out[i]`. The padded pointer and the mask go away, and both readers, the eight-wide conversion and the scalar tail, drop the `lanes` bias. A scalar extract of two doubles would also work. But the shuffle keeps everything in the vector-extension style the file already uses, and the index is loop-invariant. I'll leave the buffer size at `steps + lanes`. I'm not revisiting whether that padding is still needed.

Edge cases: `lastLane` can be anything from 0 to `lanes - 1`, and the index has to pick the right pair in each case. The first step written is `t = count - 1`, so the write index starts at 0 and never goes negative. A short `len` below 8 goes straight to the scalar tail. In the eight-wide path, right is still written before left, so a mono buffer keeps the left lane.

A test should run the skewed path against plain per-band processing. It should use band counts that put the last band in every lane and span one and several registers. Buffer lengths should include less than 8, exact multiples of 8, and odd remainders. Output should match sample for sample, also with left and right aliased.